Clicking a host-down or host-recovered desktop notice always opens the hosts window, even when the notice names a single host. The user then has to find that host in the list. A click on a notice about one host should open that host's details window. Notices about several hosts, or about a host that has since been removed, should still open the hosts window. Notice bodies also show the host address exactly as configured, so a password embedded in the URL appears on screen. The address should be shown with the password hidden.

Right now the constructor connects Notifier::activated to a lambda that emits openHostsRequested and ignores which notice was clicked. tellDown and tellUp get a handle back from notifier_.show, but only tellDown does anything with it, writing it into the watches. The only other record of a handle is stillDown_, which maps a handle to the hosts it still reports down, and that is bookkeeping for replacing the notice on recovery. A recovery notice's handle is thrown away. Once one of these notices is clicked, nothing is left that links it back to the hosts it named.

I plan to add a map, noticeHosts_, from handle to the hosts the notice named, held as weak_ptrs. Both tellDown and tellUp fill it through a small remember helper. I am not reusing stillDown_ because it only holds hosts that are still down and holds them as raw pointers, and recovered hosts are taken out of it. A recovery notice for a single host should still lead to that host. Storing weak_ptrs means a host that has been removed does not linger as a dangling pointer. When a notice is activated, onActivated looks up the handle. If the notice named exactly one host, and that host can still be locked and shared() still returns it, so the controller still holds it, the function emits a new signal, openHostRequested(host). Any other case falls back to openHostsRequested. A handle that is not in the map does nothing, which keeps "only its own notices count" true for stray activations.

The map must not grow without bound over a long session, so I cap it at 64 entries and erase from the front of the map. Because handles probably increase, that removes the oldest notices. Clicking a notice that old then does nothing, and a comment near the constant should say so. tellUp can reuse a handle through replacement, and remember clears the existing entry before filling it, so a recovery that replaces a down notice rewrites what that handle points to.

For the addresses, every place a body or line includes host->address() should go through displayAddress from http/DisplayAddress.h instead. That covers the single-host down body, the multi-host lines, and the single-host up body. The header gets the new signal and the two private functions. The app delegate connects openHostRequested to showDetailsWindow.

The tests should cover several cases. Clicking a single-host down notice emits openHostRequested with that exact shared_ptr and does not emit openHostsRequested. An activation with a foreign id is ignored. A body built from an address with user:secret@ contains user:***@ and does not contain the secret. A notice naming two hosts opens the hosts window. A single-host recovery notice leads to that host, and once the host is removed, clicking the notice falls back to the hosts window.